The store is about to keep a journal of what each program run changes, and that journal needs to hold real-number values and to tell what storage class a column holds. The journal's bookkeeping will probably run inside a write that already has a transaction open. Today, opening a second transaction there fails, because SQLite cannot nest BEGIN. The work should be able to join the open write, so that only the outer transaction decides what is written.

The Transaction class always runs "BEGIN IMMEDIATE", always runs "COMMIT" in Commit, and runs "ROLLBACK" in the destructor if Commit never ran. If it is constructed while a transaction is already open, BEGIN fails, because SQLite does not nest transactions. StoreSession::Write opens one, and the journal work, such as EndRun, probably needs its own all-or-nothing scope that also has to work inside a write. Requiring every caller to know whether a transaction is already open would be fragile. Instead, at construction I check sqlite3_get_autocommit. If it returns zero, a transaction is open, so I record nested_ and open a savepoint instead.

For a savepoint, Commit runs "RELEASE nested". On failure, the destructor runs "ROLLBACK TO nested; RELEASE nested". The ROLLBACK TO alone would leave the savepoint on the stack, so the RELEASE is needed as well. The destructor ignores errors, as it does now. Reusing the one name "nested" is fine, because savepoints stack and the innermost one of that name is the one that resolves. The header comment needs to say that the outer transaction decides what is written.

Separately, I add Bind(int, double), Real and Type, so journal values keep their storage class. Tests should check three things: a nested Transaction that commits and then has its outer transaction roll back leaves nothing written; a nested Transaction that fails rolls back only its own part while the outer one can still commit; and a real number round-trips with Type returning SQLITE_FLOAT.